Today each machine reads its firmware images from the roms/ drawer by passing a name and a size at each call site. The Malzak board hard-codes "malzak1.bin", "malzak2.bin", "malzak2_banks.bin" and "malzak_tiles.bin" with their sizes inline. Nothing records what each image holds, so a user with a missing or wrong-sized image gets scattered messages and has to look up the file names elsewhere. The wanted outcome has two parts. Each machine declares its images in one place, with size and purpose. Missing required images are reported together, and the drawer carries a generated list of every machine's images.

Right now malzak_setup calls guest_rom_read with a literal file name, a destination and a byte count: 8192 for the tiles, 8704 for the Malzak 1 image, 8192 for the Malzak 2 program, and the banks buffer size, 6144. Any README listing has to repeat those names and sizes by hand, and nothing ties the two together. The shared reader is moving to take a GuestRom entry that carries the name, size, a description and flags. Elektor, the Zaccaria boards and PIPBUG are converted alongside, so the Malzak board has to follow or it will no longer compile against the new signature.

I'll add a four-entry malzak_roms table in the order program 1, program 2, banks, tiles, and declare it in the header. The README writer probably needs to reach it through the machine's table. The descriptions record the load layout I already copy with memcpy, for example program 1 at $0000, $2000 and $4000, and the banks as two of 1024 for $0C00 and two of 2048 for $4400. The sizes stay exactly as they are: 8704, 8192, 6144 and 8192. None of these images is optional and none may be longer, so all flags are 0. The PIPBUG monitors take the longer-is-fine flag; Malzak does not need it. I index the table by position at each call rather than by named constants, since there are only four fixed uses.

Behaviour has to stay put. The tiles and banks buffers are still zeroed before reading. The static image buffer stays 8704 bytes, enough for the larger program. On a failed read, guest memory and the buffers stay as they were. A test should pin down that the table sizes match the buffer sizes and memcpy offsets. It should also check that a missing malzak2.bin leaves $1000 to $7FFF cleared. I still need to check where guest_roms_report runs on a machine switch, so that Malzak's missing images show up in the single warning.